The tests work out a captured tone's loudness and pitch in several separate places: one keeps a private RMS helper, and others repeat the zero-crossing count inline with a hard-coded scale. These should share one definition so every check measures the same way.

Today one test file keeps Rms in an anonymous namespace, and HeardTones counts zero crossings inline, turning them into hertz with a fixed crossings * 25 / 2.0. That constant probably holds only because the window is a twenty-fifth of a second. The Opus volume test goes further and sums squares and crossings by hand over 48000 frames, dividing by a literal 48000. I am moving Rms into this shared helper file next to LoudFrame and adding Hz, declared in the header. Hz derives hertz from crossings / 2 times pcm.rate over frames, so it no longer depends on the window length or on a 48 kHz rate.

Both read channel 0 only, and both assume frames is positive. Hz compares frame pairs starting at from + 1, so it counts one fewer pair than the Opus test's old loop. That is negligible against the 10 Hz and 40 Hz tolerances. The callers switch over, and the existing tone and half-volume assertions should still pass unchanged.